Importing spreadsheets loses or mangles data without telling the user. An oversized cell or an overlong sheet name from an imported file is not caught against the document's limits. ODS cells past the last column or row are clipped silently, and ODS time values do not come in as durations. Import should fail with a clear message naming the offending cell and sheet, trim long sheet names, and keep time values as times.

Right now the shared interchange helpers only supply the too-many-cells message. The "outside the grid" text is a literal in the CSV path. Sheet names pass through as the file spells them, both from SheetBuilder::finish and from sheet_name_for_path. In cell_from_data, Kind::DateTime becomes an ISO date format, but there is no case for a duration, so a time value has nowhere to go. I'll put the refusal messages in one place so CSV, XLSX and ODS all say the same thing. The grid message moves into outside_grid_message. The new cell_too_long_message names the cell by model::cell_ref_text and gives the sheet and doc::max_raw_bytes. It takes the sheet name and a column/row pair because the CSV scanner and SheetBuilder::add_text both know exactly that at the point of failure. For names, import_sheet_name walks code points with model::decode_utf8 and stops at doc::max_sheet_name_chars. Cutting by bytes could split a multibyte character.

A Duration case in cell_from_data renders the serial with a 24-hour time format, matching how DateTime gets a date format. The ODS reader needs changing too: time values become durations, and repeats that run past the grid fail instead of clamping. Tests should check that a name longer than the limit is truncated on a character boundary with its multibyte text intact, that an oversized CSV or XLSX cell is refused with its reference in the message, and that an ODS time value imports with the time format.